The source files are not formatted consistently. Trailing comments in struct declarations are aligned by hand, long calls are wrapped arbitrarily, and brace placement varies. Running the project's formatter over the code should give a stable, uniform layout, so that later diffs carry only real changes.

In the OperationKindLayout struct, the trailing comments on caption, description, regulatorGestion and regulatorNuevo are padded to one column. That column matches the one used by mountingDateLabel but not the one used by previousStickerLabel. The formatter aligns trailing comments only within a run of consecutive lines, so the lines broken up by the bool members get their own alignment. I accept that result rather than re-padding by hand, because any hand alignment would be undone on the next format run. The same applies to CylinderRow, RegulatorLine, and the test rows in the other files.

This is whitespace only. The field order, the defaults such as regulatorGestionLocked = false, and every comment text stay as they are, so behavior does not change. The existing tests already cover these layouts and should pass unchanged. A build is enough to confirm nothing else moved.